The trail note written when a long run is ended with ESC does not match the other trail lines. It lacks their indentation and does not say what kind of polls were counted. The class comment also calls the clock step "a fixed tenth", which is vague. Both should read clearly.

CountingPlatform wraps the window's services. Each ClockSeconds reading adds 0.1 seconds. CancelRequested counts polls and, once polls_ reaches kEscapeAfterPolls, writes one trail note and reports a cancel. The note text is "ESC after N polls" with no leading indent. That probably makes it stand out from the step's other trail entries, which are likely indented under a step heading; I still need to confirm that against the other Note calls. "Polls" alone is also ambiguous next to the window's own poll. I'll prefix two spaces and say "cancel polls". The note still fires exactly once, on the poll that equals the threshold, so its count stays the threshold value. The comment's "a fixed tenth" should say what is fixed: a tenth of a second per reading, matching the 0.1 multiplier.

The behaviour is otherwise unchanged. The window's own cancel request still wins first and writes no note. Any golden trail files or tests that match the old note text have to be updated. A test should pin the exact indented wording, and that it appears once per step.